The app-level tests re-check details that the provider tests already own. They assert window ids, reset timestamps, the fetch date and the `--mock-trends` verdicts. Any change to parsing or trend wording breaks them, even when the app itself is fine.

They should only confirm that a live or mock report reaches the JSON output with each service's status and a sample value, and that nothing is left in the home directory.

Separately, the app must behave the same when `run` is called more than once in the same process, as the tests do.

`LiveJsonReadsBothServicesAndLeavesTheHistoryAlone` currently parses the live report and checks a lot of detail. For Claude it checks the window count, the first window's id of five_hour, and the exact resetsAt string. For Codex it checks an exact window count, codex_primary as the id, and that fetchedAt begins with 2026-09-01. The mock-data test also runs `--json --mock-trends` and asserts that the first service's second window is exhaustsBeforeReset and the second service's first window is onTrack. These are parsing and trend-calculation facts. The providers' tests already cover parsing, and the trend verdicts probably belong with the trend code's own tests. Keeping them here makes this file a second owner of behaviour it does not define.

I will reduce the live test to what only the app can show. The source should be "live", both services should report ok, Claude's plan name should be max, and one usedPercent per service should come through (9 and 56). The no-token check and the single-request check stay. I will drop the `--mock-trends` block entirely and add a short comment saying where parsing is covered. The `filesInHome().isEmpty()` check stays at the end of the mock test.

In `QuotaboxApp::run`, `programOnly` is declared static. It is therefore initialised once, with the first call's `argv[0]`. Later calls in the same process reuse that stale pointer instead of their own argument. The test helper invokes `run` repeatedly, so this can point at memory from an earlier call. Making the array an ordinary local fixes it. `runReport` receives it synchronously and returns before `run` returns, so the local is alive for as long as Qt needs it. That lifetime should still be double-checked for the non-report path.